The console always starts in Chinese. Operators who read English have no way to get an English interface. The console should follow an English locale on its own, and operators should be able to pick Chinese or English with a --language zh|en option, so every window, menu, tooltip and the about box appears in the chosen language.

Right now main hands argc/argv to HandleCommandLine, which only knows --version and --help and returns an exit code as soon as it meets an option. After that, LoadQtTranslations always tries to install the Chinese qtbase translator. Nothing chooses a language, so English is never possible. I want to split the command line into two steps. ParseCommandLine returns a CommandLine whose language starts from the locale, read through an injected getenv so tests can control it. AnswerCommandLine then handles version, help and unknown options the same way as before. A --language value it doesn't recognise has to be reported as an unknown option, together with its argument. If --language appears after --help, it still has to be consumed.

In main, the parsed language goes to an InterfaceLanguage object that lives on the stack. It loads our English catalogue or Qt's Chinese one and removes the translator when it is destroyed. I chose this over a plain load function because it also sets the translation hook and cleans up afterwards, which tests need. Tests should walk every widget under English and check that no Han characters appear, and they should also cover parsing of the locale variables and of --language.